Each bench program that runs an exchange with no visible UI builds the same five-object stack by hand: a quiet panel, a cancel latch, progress, no-op controls and the exchange context. This duplicated boilerplate is easy to get subtly wrong. I want one shared way for bench code to get a quiet exchange from a link and dialogs.

Today the search bench's Search function declares a bench::QuietPanel, a CancelLatch, a Progress bound to both, a NoExchangeControls, and then an ExchangeContext referencing link, progress, latch, dialogs and controls. It then passes that context to FindInstruments. The main of another bench repeats exactly the same sequence. Because ExchangeContext holds references, each of these objects must outlive it, and that is probably why everyone copies the locals in the same order. I want a single bench helper, QuietExchange, that owns all of them as members and exposes `exchange`. It is built from just the link and dialogs, so callers can't get the lifetimes or member order wrong.

Member declaration order inside the helper matters. The panel and latch have to come before progress, and everything has to come before the exchange. The helper's header should pull in what it needs, likely the exchange context header, so this file can drop its direct includes of bench_rig.h and exchange_context.h. The timing window around FindInstruments stays the same, and constructing the helper stays outside it, as before. The other bench takes a reference named `exchange`, so the rest of its body doesn't change. A test should confirm that both benches still build and produce the same results.